The SNP name reading for the result file still works the old way: when the list file cannot be opened or read, names no genotype file, or one of its listed files fails to open or parse, it prints the message itself and returns a bare false. The loaders it calls are moving to returning a failure that carries both a status code and the message, so a bare false drops that detail. Reading the SNP names should give back the same kind of failure as the loaders, with the same messages, so the caller decides how to report it and with which code.

Right now read_snp_names returns a bool. It reports "Can't open input file …" and "Can't read the input file …" for the list file and "The list file … names no genotype file." when list_names finds nothing, and each of those returns false. For every listed name it calls open_data_file, read_bim_ids, read_vcf_snps or size_text_file and returns false if that call fails, relying on the callee to have printed something already. Those helpers now return a status, and in open_data_file's case also hand back the FILE through an out parameter. So the old truth tests no longer fit. Even where they still compiled, the caller would only get a false, without the status code or message the helper produced.

I will make the function return status. Two of the three list-file failures, cannot-open and no genotype file, become failure(status_code::input_error, …) with the same format strings. For the cannot-read case I use unreadable_failure(list_name), since that is the shared helper scan_file now uses for the same "can't read the input file" wording. I could have kept the bool and printed each failure's message here. That would make this function the one place that reports on its own, while the loaders around it hand failures upward, and it would also drop the status code. Passing the callee's status straight up keeps its code and text exactly as the loader made them. That also matches the comment that says open_data_file gives the loader's message for a missing file.

There are a few edge cases. With open_data_file, the FILE pointer starts as nullptr and is only closed after a good status, so nothing is closed on failure. In the fileset branch, the places vector is still passed only when with_places is set. names is reset before the loop as it was, so an early failure can leave it partly filled, which is no worse than before. Files with zero SNPs are still left out of names.files. The success path returns ok_status().

The callers of read_snp_names now get a status instead of a bool. They probably need to stop treating the result as a bool and print or pass on the failure themselves, because nothing prints here any more; I still need to check each of them. Tests should check that a missing list file, an empty list and a missing listed genotype file each come back as an input_error with the same text as before. They should also check that a bad .bim or VCF passes up the loader's own failure unchanged, and that nothing is printed twice or left out.